The search is being split so that several threads can share one transposition table, and the hash tests still assume one search state that owns the table. Two problems need fixing. First, an entry written by one thread while another reads it could give a mix of two positions' data, and that must never be trusted. Second, a mate score stored at one ply and probed at another reports the wrong distance. The tests should check the shared table through the thread's shared state, confirm that only the right key hits, and pin down correct mate distances between plies.

Today an entry holds keyLow, keyHigh, depth, score and a packed info word as plain fields, and the hash tests read those fields directly: keyLow to see who won a replacement, info masked and shifted for the move and generation, entries[9].score for the remainder-indexing check. The table lives in the SearchState. Now the table moves into a shared part that each SearchThread reaches through ss.shared, and an entry becomes two 64-bit atomics: a data word and a check word equal to the key XOR the data. An entry is trusted only if data XOR check gives back the key. A torn entry, with data from one store and check from another, fails that test. The old field-by-field layout could pass the key test with a foreign score.

Mate scores are the second fault. The current storeHash saves the score as the node returned it, counted from the root. probeHash then shifts it toward zero by the probing node's ply. That is only right if the probe happens at ply zero relative to how the score was produced, so a mate stored at ply 2 and found again at ply 6 is off by the storing ply. The fix keeps the entry in node-relative terms. On store, a score above MATE_THRESHOLD gets the storing ply added, and a score below minus the threshold gets it subtracted. The probe keeps its existing shift by the probing ply. I also want forbidNull judged on the adjusted score, so the probe shifts the score before that test. For non-mate scores nothing changes.

The tests have to stop touching the old fields, because they no longer exist. In the replacement test I will compare entry addresses with hashEntryFor so both keys clearly share a slot. Then I read through the key-checked reader and require that the winning key hits and the losing key misses. The miss is the real check that the XOR test tells two positions apart in one slot. Move and generation come from the unpacked fields, not from bit arithmetic in the test. In the remainder-indexing test I unpack entries[9].data to read the score.

ProbeRules needs a separate store ply, so each case gets storePly next to ply, and pos.searchPly is set before storeHash. The mate cases should cover a probe deeper than the store (32700 stored at ply 2, probed at 6, gives 32696), the mirror for being mated, a probe nearer the root than the store (ply 9 to ply 3 gives 32706), and a round trip at the same ply that must come back unchanged. For the round trip I pick -32740 at ply 11: it becomes -32751 in the entry, which still fits the 16-bit score field. The "threshold itself is no mate" case stays, because the comparisons are strict, so the boundary value is not shifted. Non-mate cases use store ply 0, so their expectations do not move.

The zeroed-entry test still matters under the new scheme. A fresh entry has data 0 and check 0, so key 0 really does match it. It must still give no cutoff, no null veto and no move, because bound 0 is neither an upper bound nor a cutoff bound. The generation-wrap replacement cases, where 64 searches later counts as current again, carry over unchanged.

Beyond this file, the search-result tests change the same way: reads go through the shared table, and flags, maxDepth and stopTime now sit on the shared state. clearHashTable and hashFull need to use the atomic stores and loads as well. Whether every other direct reader of entry fields has been converted still needs a look across the project.